The application's startup routine is one long block. In a single body it claims the single-instance lock, including the nested callback that tells the running copy to come forward. It also sets up the log file and writes the first log line, and it builds, sizes and shows the main window. That makes the order of startup hard to see, and each step is hard to read or change on its own. I want startup to read as a short sequence of named steps, with each step's comments kept next to its code. Behaviour must stay exactly as it is now.

The initialise routine does several unrelated jobs inline. After asking the platform to return large blocks when freed, it checks HubInstanceGuard::frameworkHandlesSingleInstance(). If the framework does not handle single instance, it creates a HubInstanceGuard and calls claim with a lambda. That lambda posts a MessageManager::callAsync which calls anotherInstanceStarted on the current JUCEApplication. If the claim fails, initialise quits and returns. Next come the quit signals, the repaint pump and the data folders. Then it creates the HubLogFile beside the settings file, installs it as the current logger and writes the "[HUB] … started on …" line. After the framework desktop and the look-and-feel, it builds a HubMainWindow, sets its content, resize behaviour and minimum size, centres it, puts it on the desktop, shows it, and finally keeps mainWindow.

Nothing here is broken. The body is just too dense: the single-instance branch nests four levels deep, and the window setup is a long run of calls whose ordering comments matter. I want initialise to read as an outline, so I am pulling three of these blocks into private member functions.

The first is the single-instance claim. I fold the framework check into it, so it returns true when the framework already handles single instance, and otherwise returns the result of instanceGuard->claim with the same notifying callback. The caller then shrinks to "if not claimed, quit and return", which is exactly the old control flow. I keep instanceGuard as a member assigned inside the helper, because its lifetime has to outlast initialise. I considered making the helper return the guard, but that would move ownership handling back into the caller for no gain.

The second helper starts the log file and the third opens the main window. Each moves verbatim together with its comments. That matters most for the window: the comments explain why addToDesktop comes only after the content and size are set, and why keepContentMinimum runs again once a peer exists. These need to stay next to the calls they justify. I am not turning the helpers into free functions, because they use getApplicationName and getApplicationVersion and write to members.

On edge cases, the order of the steps has to stay exactly the same. The claim still runs before the quit signals are installed. The log file is still started after the data folders are ensured, since it lives in the settings folder. The window is still opened after the default look-and-feel is installed. When the claim fails, quit still happens before any logger or window exists, and shutdown should probably already cope with null members, as it does today. No header changes are needed beyond the private declarations inside the class, which I am defining inline.

Tests for this are thin, since it is application startup. At minimum the build should pass and the existing suite should still run. By hand, I would launch a second copy on a platform where the framework does not handle single instance and check that it exits while the first copy gets anotherInstanceStarted. I would also check that the log file still appears with its first line, and that the window still first appears at full size with its content rather than small and empty.